The Zipstroke filter restores the values from its last run without looking at the image they were made for. On a larger or smaller image, the radiation centre, the radii and the band ends land in the wrong place or fall outside the image. They should be fitted to the current work area. The procedure's help text is also only a copy of its one-line blurb, and it should say more.

In `run`, the GIMP 3 entry point fills `params` from the stored last values. It then sets `image_id`, `drawable_id` and `edit_mode`, and calls `current_unit_set(params.area_unit)`. Nothing accounts for the work area the record came from. Positions and lengths that were right for a 640×480 selection are wrong on a 1280×960 one. I want to call `last_values_fit` with `work_area_of(image_id)` and `image_resolution(image_id)` right after the ids are set and before the unit is applied, because fitting needs the current image.

Scaling inside restore itself is not an option, because restore has no image and the caller sets the ids only afterwards. The GIMP 2 `run` needs the same call, and `effect_params_set_defaults` has to record the geometry so that later records know their own work area. A record without that geometry should stay as it is. The help argument of `gimp_procedure_set_documentation` switches to the translated `PROCEDURE_HELP`.

Tests should pin down these cases:
- A work area of the same size changes nothing, whatever the resolution when lengths are in pixels.
- Fitting the defaults of one size gives the defaults of another size.
- Line options are left untouched.
- Scaled values are clamped as their controls clamp them.